When the server on the other end of a connection stops reading, the client endpoint keeps accepting outgoing frames and lets them pile up in memory with no limit. A stuck or slow peer can therefore make the process grow without bound. Sending should accept frames only up to a fixed number of bytes waiting for the peer. Past that, it should refuse the frame with return code -2 and print an error line that says more than that many bytes are waiting to be sent. The connection should keep working once the peer reads again.

Today a send on an open connection appears to hand the payload straight to the connection and return 0. When the peer stops reading, the socket buffers fill and every later frame probably just sits in the connection's outgoing queue. Nothing checks how much is already waiting. Bounding this by frame count would not help, because one frame can be megabytes. The bound has to be in bytes, with the refusal visible to the caller as a distinct return code (-2) and to the user as a printed line naming the byte limit. The limit should be a named constant so the test can derive its expectations from it.

To test this I need a peer that stops reading on demand and then recovers. The loopback server runs its handlers on a single thread. So I am giving it a stalled flag and a special "stall" frame. When that frame arrives while the flag is set, the message handler sleeps in a loop until the flag is cleared, capped at 60 seconds so a broken test cannot hang forever. Blocking the only thread stops the server from reading, and TCP backpressure then pushes the backlog into the client's queue. Echo is turned off so the server sends nothing back. The flag has to be set before the "stall" frame is sent, or the handler could see it unset and return at once. It also has to be cleared before any assertion, so the server thread is released even when the test fails.

The test sends 1 MiB frames until one is refused, capped at 300 attempts so a missing bound shows up as a failure rather than endless memory growth. It expects these things:
- the last code is -2
- fewer than 300 frames were accepted
- at least the limit divided by the frame size, minus one, were accepted, so the bound is neither much too tight nor counted in frames
- the captured stdout contains the exact error line with the limit in it

If the connection never opens, the stall send is skipped, and the assertions on `opened` and `stall` report that cleanly instead of a confusing -2 mismatch.

On the endpoint side, the send path has to compute the bytes already queued on the connection before accepting more, probably from the connection's buffered amount. It must refuse without disturbing frames already in the queue, so that `close_normally` still works afterwards.